The string ids (IDS_ABOUTBOX through IDS_EXPORT_ERROR) are numbered in two places: once in the shared string table header for the code, and again in the resource header for the resource compiler. The two copies can drift apart without any error. The ids should be defined once, and every front end and the Windows resource script should read that single definition.

Today the resource header checks RC_INVOKED. When the resource compiler reads it, it gets its own #define list of the nine IDS_ values, 101 through 109. Otherwise it includes StringTable.h, which declares the same ids as inline constexpr ints. The split is there because the resource compiler cannot parse constexpr. The cost is that renumbering one copy silently breaks the other. I don't want to keep the guard and simply add a comment: that leaves the duplication in place. I'll put the ids in one header that uses only plain preprocessor definitions, so rc and the C++ compilers can both consume it. Both the resource header and StringTable.h will include it.

Since the ids will probably become macros, I have to drop the constexpr declarations from StringTable.h. Otherwise the macro expands inside them and breaks. Calls like StringTable::Load(IDS_CONFIRM_QUIT) keep working with integer macros. I still need to check that pairvex-cli's own extra text ids don't collide with these numbers. A test should pin down that StringTable::Load returns the expected text for each shared id, so any mismatch with the resource script shows up.